Today a task's run always goes through the engine's own setup and encode loop. An output that has a size limit or a quality target needs a different encode, made of its own passes, while keeping the engine's failure reporting, cleanup and termination. Without a place to hook in, that goal cannot be honoured.

Today RunConvert calls init_transcode_once, throws FFmpegException with FLastErrMsg if it fails, and then calls run_transcode_loop, all inside the try block. Around that block RunConvert also holds the library log scope, WithLibraryReason, RecordFatal and the guarded cleanup that ends in NotifyTerminated. A task engine that wants to run a goal's passes in place of the encode has nowhere to step in without copying all of that. So I move those two steps into a virtual member, transcode, and have RunConvert call it at the same spot. Its default keeps the current behaviour. A subclass such as TTaskEngine can override it, fall back to the base version when there is no goal, and otherwise run the goal and finish with end_own_work.

Overriding RunConvert as a whole is the other option, but it would copy the error and cleanup path. Keeping the seam narrow means any exception a goal raises still gets the library reason attached and still reaches NotifyTerminated. The header needs transcode declared virtual, which I still have to add. Tests should pin down that a task with no goal behaves exactly as it does now. They should also check that a throw from an override is recorded as the fatal error with the library reason, and that termination is still notified.